The silent import window that runs from the command-line import switches offers no way to stop an import once it starts. A slow text, RTF or OpenDocument source, or one still waiting for its bytes, can hold the window open indefinitely. Authors need to be able to cancel the parse, with nothing imported and no error reported. Separately, centring on the main window should use its maximised bounds.

Right now TSilentImportForm has a source label, a comment label, a progress bar, a warnings label and list and a Close button, and nothing else. Once StartImport hands a TExamParser to OnRunParse, the author can only wait. I'll add a Cancel button next to the progress bar. It starts disabled, and it needs to reach the parser that is running, so the form keeps a TExamParser pointer (just a forward declaration in the header) and an FCancelled flag. The click handler does nothing when no parse is running. Otherwise it sets the flag, disables the button and calls the parser's Cancel. The OnError hook then skips recording FError while FCancelled is set, because an import the author stopped should not come back as a failure. Cancel only covers reading and parsing. Adding the questions to the document runs to its end, so FParsing probably has to be cleared once the parse returns.

ShowMaximizedAndWait is for a related problem. Something centred on the window right after the maximise call ends up centred on the old bounds, so I'll wait, up to two seconds, until the window system has actually maximised it. To test cancelling, a named pipe can stand in for the source file: the read then blocks at the start of the parse, the test presses Cancel, and it checks that no questions were imported and the error message stays empty.